Several forms each define their own small RAII class that shows the wait cursor and resets it on exit, including on exceptions. In this fund form it is called OverrideCursor. Elsewhere it appears as CopyCursor or as a private hour-glass struct. The copies are identical. We want one shared hour-glass used everywhere, so the behaviour stays consistent and new waits, such as query runs, can use it without adding yet another copy.

This file keeps its own `OverrideCursor` class in the anonymous namespace. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor, and copying is deleted. `cmdPersGFAktClick` and `cmdCopyClick` each create one on the stack, so the cursor comes back even when the fund copy or the holdings query throws. Other files carry the same class under different names: `CopyCursor` in the tax-assessment copy, and a local `CHourGlass` struct next to the print/export code. The query form now also needs an hour-glass around `PrepareResult` and `RunResult`. A fourth private copy would be silly, so the local one moves into a shared `CHourGlass.h`.

In this file I include that header, delete `OverrideCursor`, and declare `const CHourGlass cursor` in both handlers. The scope and the exception behaviour stay exactly as they are. I still need to check whether anything else here uses QGuiApplication before deciding whether its include can go. The shared header has to keep the deleted copy operations and the restore in the destructor. It must also stay safe to nest, because override cursors stack and one wait may sit inside another. A test should throw from inside a scope that holds a `CHourGlass` and then check that `QGuiApplication::overrideCursor()` is null.